Scripts and tools have no way to turn a texture's pixels into PNG bytes. Today the only PNG writing is the screenshot path, which goes straight to a file. A texture holding 8-bit RGBA or RGB pixels should encode to PNG in memory. Formats it cannot handle should fail with a logged error.

Texture2D already gives pixel access through image references. ReadPixels is the nearest relative: it works on image data and rebuilds mips. Nothing produces encoded output from that data, though. The screenshot code builds an Image and hands it to the graphics interface's WritePNG, which writes a file, not a buffer. I will add a Texture2D method that fills a caller's byte vector with level 0 of image 0 and returns false on failure. It clears the vector first, so a failure never leaves stale bytes. Only ARGB32 (encoded as RGBA) and RGB24 (as RGB) are accepted. Anything else, including compressed formats, logs kUnsupportedFormatMessage2.

The encoding itself belongs in ImageConversion via ConvertImageToPNGBuffer rather than in the device interface. The texture already has an ImageReference from GetWriteImageReference, and the device's WritePNG is file-only. That gives three logged failures: unsupported format, no image reference, and a failed encode. The header needs <vector>. Tests should cover these:
- an ARGB32 and an RGB24 texture each decode back to the same pixels;
- an unsupported format returns false with an empty vector.